TJSONBody cannot express a member whose value is an array of arrays of strings, such as rows of cell values written as [["a","b"],["c"]]. The new Google Sheets client needs exactly that shape to send value ranges. Callers should be able to add such a member and get it written out with correct string escaping.

Today TJSONBody members come in five kinds: string, literal, object, array of bodies, and array of strings. Each kind other than string and literal keeps its payload in its own shared_ptr on TMember. Nesting a string array inside another array is not possible. The array-of-objects path only holds TJSONBody objects, so it cannot stand in for this. I add a kRows kind and a Rows shared_ptr member holding a vector of string vectors, plus an Add overload taking that type. Because TMember is built by aggregate initialization, every existing Add call needs one extra trailing nullptr. Missing one would leave Rows default-initialized, which is harmless, but I want the calls to stay consistent.

In Write, I emit the outer brackets and each inner row's brackets. Elements and rows are both separated by Layout.ArraySeparator, and every cell goes through WriteString with the Ascii flag. Edge cases: an empty outer vector gives [], and an empty row gives [] inside it. A test should check nested output, escaping inside cells, and the empty cases.